Several input-handling files each keep their own copy of the same small key helpers: a letter-key lookup, a shift-held check and, in places, an alt-held check. The copies do not even agree. In some files `Letter` returns whether the key is held, and in others it returns the key index. This makes the screens harder to read and invites drift. I want one shared set of keyboard helpers that every screen uses, including the terminal visit code. Behaviour must stay exactly as it is today.

In the terminal visit file, `Letter(c)` reads `KeyHeld[KeyLetterA + (c - 'a')]`, and `ShiftHeld()` ORs the left and right shift keys. `Handheld` builds the key index by hand as `KeyLetterA + ('c' - 'a')` for `KeyFreshPress`. The nav map and cargo screens define a `Letter` with the same name that returns an int index. The walk-keys file has the bool version plus `AltHeld`. The walk-aboard file carries yet another `ShiftHeld` and spells out `KeyLetterA + ('o' - 'a')` inline. Having the same name with two meanings is the real hazard. Once these move into a shared header, a bool-returning `Letter` and an int-returning `Letter` cannot both exist there.

So I'll split them by meaning. `LetterKey(c)` gives the index, for `KeyFreshPress` and `KeyPressRepeats` calls and for direct `KeyHeld[...]` reads. `LetterHeld(c)` gives the held state. `ShiftHeld` and `AltHeld` live alongside them in shared input code, and each file drops its local copies. Renaming both keeps every call site explicit about which form it means, so nobody has to remember which file's `Letter` they are in. In the terminal file, `KeyHelp` and `SharedKeys` switch to `LetterHeld`, and `Handheld` uses `LetterKey('c')`. The other screens change the same way. The aboard walk-command handling also appears to be moving into a separate walk-screens unit, which is a separate piece of work I still need to check.

The mapping has to stay `KeyLetterA + (c - 'a')` for lowercase letters only. Callers pass only literals 'a' to 'z' today. Shift must still mean either shift key, and alt either alt key. A test should press each letter and check that `LetterKey` returns the same index as before, that `LetterHeld` agrees with `KeyHeld[LetterKey(c)]`, and that `ShiftHeld` and `AltHeld` respond to both sides. A full build will catch any leftover local definitions that now clash.